The jog menu test for menus with folders is longer and harder to read than it needs to be. Its expectations live in a table of title, path and level. The check rebuilds the folder flag and the trailing work-directory and option texts from whether the path is empty, and then compares level and folder flag in separate assertions. A reader has to work out in their head what each entry should look like. I want the expected entries written out in full, one string per entry, with the test's coverage unchanged. The fixture declaration should be trimmed to match.

Today the fixture is a class deriving from ::testing::Test that holds a trtest::LookupSandbox under a protected section. CountsAndEntriesOfAMenuWithFolders checks the count (3) and the total (5). It then calls TrComJogDataGetAt for every index from -1 to 5. Out-of-range indices must return false and leave a 0xAB-filled entry untouched. In-range ones are compared against a table of {title, path, level}. From that table the test derives a folder flag from an empty path, and the suffix "||" or "|C:\work|-o". It then asserts the joined texts, the level and bIsFolder separately. So the real expectation is computed, not stated, which makes the table easy to misread.

I'll turn the table into complete expected strings. Each string is the level, a space, the folder flag as a number, a space, then title|description|path|workdir|option. The actual value is built the same way from e.nLevel, e.bIsFolder and the five text fields, using std::to_string for the two numbers. One EXPECT_EQ per entry then covers everything the three assertions did. A failure message shows the whole entry side by side. I'll add a short comment naming the field order, because the leading "0 1" is otherwise cryptic. Folders read "Tools|d|||", and programs carry "C:\work|-o", which matches what JogEntry writes when a path is given. The long entry keeps the 259-character title and path, so the field-boundary case stays covered.

The out-of-range branch keeps its semantics. The call moves inline into the EXPECT_FALSE, still with the untouched check on nLevel against 0xABABABAB. The in-range branch keeps ASSERT_TRUE on the call before comparing. The call is now made inside the assertion rather than stored in a variable first, so each index still calls it exactly once. The fixture becomes a plain struct, which drops the protected keyword without changing what the test body can reach.

The bIsFolder comparison now relies on TRUE being 1 in the printed form. That matches the old EXPECT_EQ(TRUE/FALSE) check. Indices -1 and 5 must stay in the loop bounds so both ends of the range are still pinned.